The test that checks each sound operation of AudioSet makes exactly one event names every operation three times. The names appear in the data rows as strings, again as keys of a string-keyed table of lambdas built inside the test, and again in the method calls. If a row and a key are misspelled differently, the lookup finds nothing and the test fails in a confusing way, and every new sound needs three edits. I want one place that pairs each operation with its expected event, the same rows and row names as now, and tests that stay easy to extend.

At present eachCallPlaysItsOwnSound_data adds two QString columns, "call" and "event", and fills fourteen rows by hand. The test function fetches both strings, creates the AudioSet with createFromGame, builds a QHash from operation name to a std::function wrapping a lambda over `a`, calls calls.value(call)(), and compares recorder->events() with a one-element list holding the event. Each operation name is therefore written in the row name, in the row's call value and in the hash key. The lambda body names the method a fourth time, and the event string sits apart from all of them.

The fragile part is calls.value(call). If a row's string and a hash key drift apart, value() returns a default-constructed std::function, and calling an empty std::function throws std::bad_function_call. The test would then abort with an exception instead of failing on a clear comparison. The duplication is also plain busywork, because adding a sound means touching the data function and the hash separately.

I plan a single table at namespace scope, inside the existing anonymous namespace. Each entry holds a C-string name, a pointer to a member function of type void (AudioSet::*)(), and the expected event as a C string. A pointer to member binds straight to the method, so there is no lambda, no hash and no lookup that can miss. The compiler checks that the method exists, and the name and event sit on the same line as the method. The data function then has a single int column, "row". It loops over std::size(Calls), so it needs `<iterator>`, and creates each row with newRow(Calls[r].name) << r. I could keep the QString columns and look the entry up by name, but that brings back the lookup I want to remove. Passing the index is simpler, and QTest still names each row by the operation, so failure output reads as before.

The test body fetches row, creates the AudioSet as now, invokes (a->*Calls[row].call)(), and compares the events with QStringList{QString::fromLatin1(Calls[row].event)}. The event strings are plain ASCII, so fromLatin1 is enough and does not depend on QString's const char* conversion.

Edge cases are few. Two entries share an event on purpose: playMove and playSamegame24 both expect "play samegame24", and the table keeps that pairing. Every entry must point at a method with no parameters that returns void. If any of the fourteen methods had a different signature, taking its address would not compile, and the build would say so right away. I should confirm they are all plain `void f()` members of AudioSet. The table is file-local const data, so it cannot leak into other test files. Since it only references the methods and does not call them, building it early needs no AudioSet instance.

The coverage must stay the same: fourteen rows with the same names, each asserting that a freshly created set records exactly the one named event. The assertion still compares the whole events list, so an extra or missing event fails. The other tests in the file, such as the silent-mode check that follows, stay as they are. The table could later serve them too, but that is not part of this task.